The terrain header exposes general normal helpers for triangle lists, strips and fans, but terrain cells appear to be their only real user. I want the interface narrowed so that only building a terrain cell is public, with its normal rule documented there. Cell shading must not change: flat per cell, from the first triangle, not normalised. The normal tests should go through real cell construction.

Today the header declares FaceNormal and ComputeNormals. ComputeNormals handles triangle lists, triangle strips, and leaves fans, unknown types or short polygons untouched. The implementation keeps always_inline copies, Normal and FillNormals, in an anonymous namespace, because a load computes 32,400 normals. The exported functions are thin wrappers around them, and SetTerrainCell calls FillNormals. The triangle-list branch and the fan/unknown handling are probably unused apart from tests, though I still need to check for other callers before I drop the declarations. A cell is always a four-vertex strip, so the generic dispatch and the size check add nothing.

My plan is to move FaceNormal into the anonymous namespace as the single (b − a) × (c − b) helper. SetTerrainCell will compute the normal of v0, v1, v2 and assign it to all four corners. Its header comment will state the rule: the first triangle's normal, not normalised. The implementation comment will explain that the fourth corner is ignored and that a slope lights brighter on purpose. I prefer this to keeping ComputeNormals behind a strip-only guard, because nothing else needs it. Keeping the helper file-local also still lets the compiler inline it.

The parameterised CellNormalTest must stop building free-standing polygons. Instead it will set white pixels on a TerrainGrid at corners (3,5), (4,5), (3,4), (4,4), build cell (3,4) with height 10, and pin the flat case, the ignored fourth corner, and the unnormalised ramps {0,1,-10} and {-10,1,0}.